A value a person stores in a texture does not shade the same as that value typed into a QuartzWick material. Examples are a picked colour in a colour shader or a flat 8-bit PNG. A normal map of 128, 128, 255, a grey PNG of 128 driving roughness, albedo or transparency, and a white PNG in the cavity slot should each look like the matching typed-in material: no bump, 0.502, no darkening. This should hold in both the viewport and the final render, and the final render's roughness layer should record 0.502. An end-to-end test should hold this in place.

Host shaders are being made to answer linear light. A colour or checker shader's colours and an 8-bit image's texels get decoded from sRGB, and float images are taken as they are. The texture bake follows: copyImage decodes an 8-bit image to a float linear copy before scaling, so the bake gives back the codes that were painted rather than re-encoding them. The unit tests cover each piece separately. Nothing yet checks the whole path, from a stored texture through the material to both pictures, against the same value typed into the material. That path is what a user actually sees, and a mismatch in either the viewport or the final render would go unnoticed.

I want one scene that compares each textured material with its untextured twin. There are six rows. The normal slot is linked first to a colour shader of 0.5, 0.5, 1 and then to a PNG of 128, 128, 255, against normals turned off. Roughness, albedo and transparency are each driven by a grey PNG of 128, multiplied into a typed value of 1, against the typed value 0.502. Cavity uses a white PNG, against cavity on with no shader. Each row starts from common parameters: the sky link, albedo 0.8, roughness 0.5 and normals off. Each row then lays its own parameters over those with json update, so the two renders differ only in the texture.

Two 120 by 80 renders keep this cheap. The six boxes sit in two lines of three, 130 units apart, with the camera 500 units back at 60 degrees. The front faces land around x of 60 plus or minus 30 and y of 25 or 55, and I compare a 15 by 15 window from centre minus 7 to centre plus 7, which stays inside each face. The light comes from a uniform grey sky, prefiltered, plus a point light off to one side. That light is what makes a tilted normal or a different roughness visible. Each material gets its own shader, named after the row. I rewrite any parameter linked to "Texture" to point at that name, so the rows never share a shader.

For roughness I also want the recorded number, not just the look. The render settings need multi-pass on (parameter 5202), along with a multipass videopost and the post's roughness layer. I then read final_QW_Roughness_Glossiness.exr at the roughness row's face centre and expect 0.502 within 0.001, both textured and untextured. This works only if the material reads data channels as the codes stored. That is what the row asserts, and the path through the material probably still needs a look.

Both pictures must match their twin within 0.004 mean difference. That is tight enough to catch a texel decoded when it should not be, since 128 decoded is about 0.216 rather than 0.502. I print the viewport-against-final difference too, as diagnosis, without asserting it. Each render must also leave no "ERROR" in the log. The two roughness bitmaps are freed at the end. If an assertion fails partway through, they leak, which is acceptable in a test.

The file needs cstdio for printf and nlohmann/json for building the scenes, with a using declaration for json. The PNGs are 4 by 4 and uniform, so filtering and repeat at the edges cannot bring in any other value. The frames load through the fixture's existing loadFrames and meanDifference, so no new helpers are needed.